Every parameterised test suite spells out its own lambda to name cases from `param.name`, and this file also carries its own `PrintTo` for `CheckCase`. The naming should live in one shared place so that all suites name their cases the same way and any fix to naming reaches every suite at once.

Here the `CheckTest` instantiation names cases with an inline lambda that returns `std::string(info.param.name)`. A file-local `PrintTo(const CheckCase&, std::ostream*)` also prints just the name. Identical lambdas sit in the tool, handler, icon, start, walk, StrToInt and icon-file suites. I'll pass `parvox::testing::CaseName()` from `support/CaseName.h` instead. I'm spelling out the namespace in full because this file's anonymous namespace is at global scope, not inside `parvox`. I'll also drop the `PrintTo`. Dropping it probably means gtest falls back to its default printer for `CheckCase` in failure messages. That only affects how a failing parameter is printed, not the generated test names. I still need to check whether `CaseName.h` supplies a printer, and whether anything else here used `PrintTo`.

There is an edge case for files that sit inside `parvox` and also use unqualified `testing::`. Once `parvox::testing` is visible, `testing::TestWithParam` would resolve to the wrong namespace. So in the StrToInt file those references move to `::testing::`. No new test is needed: the instantiated names stay the same, and the existing `CheckTest` cases should keep running under those same names, which is the thing to confirm.